The hosting code's locking rules live only in comments like "guarded by mu_". Nothing checks them, so a later edit can read or write `quitting_`, `stop_requested_`, the front ends' port and failure list, or the loader's published catalogue without taking the lock, and nobody notices until a rare race shows up. We want the compiler's thread-safety analysis to know which mutex guards which field, and which helpers expect a lock to be held or not held. That way a missing or misplaced lock becomes a build diagnostic instead of a field bug. Behaviour must stay the same.

Today StopState guards `quitting_` and `stop_requested_` with a plain `std::mutex mu_`. Each method takes it with `std::lock_guard`, and the two waits use `std::unique_lock` so that the clock can hand the lock to the condition variable. The same pattern runs through the manager, the front ends and the component loader. Every guarantee is a trailing comment, and none of it is visible to the analysis. I move these classes to the annotated `Mutex`/`MutexLock` from base/annotated_mutex.h and mark each guarded field with `GUARDED_BY`. In the loader, helpers such as `SetDownloadDir`, `LoadEntries`, `Rooted` and `Publish` get `REQUIRES(load_mu_)`, which sits alongside their "with load_mu_ held" comments. `StopComponents` gets `EXCLUDES(load_mu_)`. `flag_` stays a plain atomic, because it exists for code that cannot take the lock.

The awkward part is the waits. `Clock::WaitFor` takes a native lock and a `std::condition_variable`. Rather than change the clock's interface, I pass `lock.native()` through and keep `cv_` as is. The analysis cannot see into the lambda in `Wait`, which reads `quitting_`. Inside it, `mu_.AssertHeld()` tells the checker the lock is held, which is true because the condition variable re-acquires it before each predicate call. The caller-supplied `done` in `WaitFor` is already documented as running under the lock. It needs no annotation here, though callers that touch guarded state in it may need the same assertion; that still needs a look. The `mutable` on `mu_` must stay so that `quitting()` can stay const.

Behaviour should be identical, so tests should show no change. Existing start, quit and wait-timeout tests should pass unchanged, especially a stop requested during Start and `Wait` returning false once quitting. The real check is a clean build with the thread-safety warnings turned on, with no new suppressions.